The bridge has no command-line knobs to protect itself or its log. Today it takes as many doors as connect, with nothing that refuses the excess gracefully. A single connection can send packets as fast as it likes and flood everyone in its room. The log file grows without bound, and there is no way to choose how much of the log is echoed to standard error. Operators need options to cap simultaneous doors, limit per-connection packet rate and burst, disconnect persistent flooders, rotate the log by size with a set number of old files, and pick the standard-error log level.

The option table kOptions already pairs each long name with an argument label, a default shown in help, a description and a lambda that parses into BridgeSettings. The network-timing options just before the insertion point use the `number` helper with a name, a minimum, a maximum and a unit suffix for the error text. New settings are arriving elsewhere: HubLimits with packetRate, packetBurst and floodTimeout, two TokenBuckets per peer, and a leveled logWrite. They are of no use to an operator until something on the command line fills them. So I am adding seven entries in the same style, all long-only: max-doors, packet-rate, packet-burst, flood-timeout, log-max-bytes, log-files and log-level.

The defaults shown in help have to match what the structs start with. HubLimits uses 20 packets a second, a burst of 60 and a 10000 ms flood timeout, so the help strings say "20", "60" and "10000". For max-doors, log-max-bytes (10485760), log-files (3) and info as the level, I am relying on server.maxDoors and server.log having matching initial values; that still needs a look where those fields are declared.

Bounds carry meaning. packet-rate allows 0 because HubLimits documents 0 as no limit. packet-burst starts at 1, because a burst of zero would drop every packet. max-doors allows 0 to mean "whatever the descriptor limit allows"; the server side presumably derives that from the rlimit minus its spare descriptors. flood-timeout caps at a day in milliseconds. log-max-bytes has a floor of 4096 so rotation cannot churn on every line, and a ceiling of 1<<40. log-files runs from 0 to 99, where 0 means a full log is emptied instead of moved aside. Rate and burst are read as integers and stored as double, because the bucket works in doubles. log-level goes through parseLogLevel into server.log.stderrLevel. On failure it writes its own message naming the four accepted words, since `number` does not apply there.

Tests should check several things. Each option reaches the right field. Out-of-range values such as packet-burst 0 or log-max-bytes 1000 are refused with an error that names the option. log-level accepts error, warning, info and debug and rejects anything else with the stated message. The defaults listed in help equal the defaults in BridgeSettings, so the two cannot drift apart. The server and config-reload paths also need to pass s.server.limits into Hub::setLimits, which I should confirm is wired.